The declaration-generation flow and its neighbouring core code are formatted inconsistently. Some long signatures are wrapped well short of the line width, others are not. Namespace-closing comments, template heads and switch cases follow different styles from file to file. The flow also keeps the last data file under a Spanish name, `RutaArchivo`, which reads oddly beside the English accessors around it. I want one consistent formatting style across these files, and the accessor and member renamed to `LastDataFile` so callers read naturally. Behaviour, messages and file contents must not change.

Today `CGenerationFlow` stores the path of the data file it last wrote in `m_rutaArchivo` and exposes it through `RutaArchivo()`. `WriteDataFile` sets that member only after `m_writer` reports success, together with `m_cadenahtml`. `OnFileSave` treats an empty member as "nothing generated yet" and shows `kNothingToSave` under `kCaptionCopy`. Otherwise it derives the copy's path with `HtmlCopyPath` from the stored path. The header comment already calls it "the data file last written", so an English name that says exactly that fits better. I rename the member to `m_lastDataFile` and the accessor to `LastDataFile()`, and I keep the comment.

The rest is layout. Signatures such as `GeneraArchivo`, `WriteDataFile`, `Seal`, `SealWindows1252Declaration` and the `CNextPeriodStart` constructor are broken onto extra lines even though they fit within the wider column the code mostly uses. Namespace closers use one space before the comment in some places and two in others. Template heads sit on their own line in the status header. Short switch cases in the file reader put their `return` on the same line. I take one style, which is probably what the project's formatter settings produce, and apply it across all of these files. I do this rather than hand-fixing only the file I am touching, so a later formatter run does not churn unrelated lines.

Two expressions need more than whitespace. `kMaxDeclarationFileBytes` is computed as `4 * 1024 * 1024` in `int` and then widened to `std::uintmax_t`. The chunk size in `ReadWholeStream` is `64 * 1024` in `int` before it becomes a `std::string` length. Neither overflows, but I make the first operand the target type, `std::uintmax_t{4}` and `std::size_t{64}`. The arithmetic then happens in the wide type and a widening-multiplication warning has nothing to flag. The values stay exactly as before.

I keep edge cases from drifting. The ternary that chooses between `SealWindows1252Declaration` and `CResult<std::string>(Cause::kNothingToSeal)` only gets realigned, and its condition stays the same. The merged `kUnwritableCharacters` literal must keep its text byte for byte, including the trailing space before the detail is appended. The reflowed JavaScript in `kPeriodScript` is the same concatenation of string pieces. The warning text in `SetPeriod` must keep its spaces around the month and year.

The accessor is public, so every caller of `RutaArchivo()` has to move to `LastDataFile()`. That probably includes tests of the generation flow and any view or menu code that reads it. I still need to search the project for those uses. The declaration and definition of `WriteDataFile` and `GeneraArchivo` change together only in wrapping, so their signatures stay compatible.

Tests should pin the behaviour that the rename must not disturb. `LastDataFile()` is empty before any generation. It equals the written path after a successful `GeneraArchivo`. It stays unchanged when the writer fails and `kNotCreated` or `kNotWritten` is shown. `OnFileSave` with nothing generated shows `kNothingToSave`. After a generation it writes to `HtmlCopyPath` of the stored path. A check that `kMaxDeclarationFileBytes` still equals four mebibytes guards the constant's rewrite.